When the script is already stopped at a breakpoint or step and the client sends "pause", the next "continue" stops again at the very next statement instead of running on. The pause should be acknowledged and change nothing. Pause and terminate flags should also always be raised by the time the session thread handles the matching request.

Today `Session::accept` queues the message first and only then takes `engineMutex` to call `requestTerminate`, `requestPause` or `poke`. So the session thread can pop and dispatch a "pause" or "terminate" before the reading thread has raised its flag. For a pause that arrives while stopped, the flag is never cleared. `dispatch` just responds, and the flag then catches the first statement after the next resume. My fix has two parts. I raise the terminate or pause flag under `engineMutex` before pushing onto the queue, and keep only `poke` afterwards. Then, in `dispatch`, when the phase is `Phase::Stopped`, I clear the pause through a new `Debugger::cancelPause`. The order matters: only because the raise now comes before the queue push is the cancel sure to come after the raise, not race it.

A pause while running or launched still stands, which is the point. A test should stop at a breakpoint, send "pause", then "continue", and check that the run goes on to the next breakpoint or to the end. It should also check that a terminate request still ends the run. Separately, `runFrom` now takes the loop explicitly, so that plain runs never name the debugger loop.